Evaluating a text compared with a constant text (such as riga == "L"), and the logical operators around it (!, .AND., .OR., comparisons), costs more than it should in tight loops. Each evaluation makes a fresh logical result and fully tears down the operand it read, even a short text that owns nothing. I want these hot paths cheaper. Results must stay exactly the same, including under SET EXACT on and off, for short, long and empty texts, and when a side is not a text. No operand may leak, whichever branch the test takes.

Today Not, Binary, TextTest and Logical all end the same way when the answer is a plain truth: they call Value::logical(t). For a comparison that runs once per record, that call happens on every evaluation. TextTest::test also reads its operand into a local Value x through operand(*a_, c). It views x.asText() and compares it against the cached text_ with bytesEqual or textEquals. At scope exit x's destructor always runs, even when the text is short enough to live inside the Value and there is nothing to release.

For the logical results, I want each node to build the two possible values once, when it is constructed, and hand back a byte copy on each evaluation. The other header gains a small LogicalResults holder that does this by memcpy into a default Value. Each of these four nodes gets one as a member and calls logical_(t) where it used to call Value::logical(t). The byte copy is only sound if a logical Value owns no resources. That has to be true for this to work at all, and it is worth a second look at Value. A single shared static pair would also work, but I'd rather avoid function-local static guards on the hot path. A per-node member costs two Values per node, which is acceptable for expression trees.

For the operand, I'll add a TestedValue wrapper in this file. It placement-constructs the Value into aligned raw storage and calls ~Value only when it has to. It remembers whether text() saw the returned view's data pointer fall inside its own storage, which means a short, inline text. In that case the destructor is skipped entirely. Otherwise it still checks ownsHeap(value()) before destroying. I need ownsHeap to be conservative, true for anything that holds a reference. That helper lives elsewhere and should be checked. Inline text holding no reference is the key assumption, and the address check tests exactly that case. The pointer comparison goes through uintptr_t, which needs <cstdint>. The std::launder access needs <new>.

The edge cases matter more than the fast path. A long text has its bytes on the heap, so inlineText_ stays false and the normal destroy path runs. An empty text may point anywhere. If it points outside raw_ we fall back to the ownsHeap check, which is still correct. A non-text operand never calls text(), so the flag stays false and it goes through compareOther(c, x.value(), other) with the usual cleanup afterward. If operand() throws during construction, the wrapper never finishes construction and its destructor never runs, which is what we want. Copying is deleted so the raw storage can't be duplicated.

The semantics of the comparison don't change. EqualExact still uses bytesEqual. Equal and its negation still go through textEquals with c.rt.settings().exact. Both eval and truth paths keep returning the spare "other" value when t < 0.

The test should pin down both correctness and cleanup, with the leak checker running alongside. It should compare short ('AB'), long (a sentence well past any inline size) and empty texts with ==, = and !=, under exact off and on, where prefix matches flip. It should also put these tests inside .AND./.OR. (so short-circuiting leaves some sides unevaluated), under !, and as an iif condition. Finally, one side should not be a text, for example NIL == "AB", to exercise the compareOther path and its cleanup.